The CPI "rate" test decides whether a report-rate change restarts the mouse by looking for the word "restarts" in the printed output. That proves nothing about what reached the device. It should instead check that a device reset report is sent exactly once for a new rate and never for an unchanged rate.

Right now RateRestartsOnlyForANewRate runs "rate 1000" and then "rate 250". It only checks for "restarts" in the command's stdout. Output wording can drift, and the text could appear even when no reset goes out, so the test pins down wording rather than behaviour. The fixture now keeps a trace of the reports each run sends, and sentReports() returns them as hex strings. So I can compare against the actual reset report, built with hexBytes(device::deviceResetReport()), and count how many times it appears with std::ranges::count. That needs <algorithm>.

I count rather than check whether the report is present, because the count is exact. Setting the rate to the same value must send zero resets. Changing it must send exactly one, since a duplicate reset would also be a bug. The count only ever covers the last run's reports, so each assertion comes right after its command. The existing check that "cpi show" reports 250 Hz stays.